The UI kit's window base no longer offers a public accessor for its paint manager, and its string type is read through `GetData()` rather than `c_str()`. The download-page tests in this file still use both, so they no longer build. They need to build again and still read the progress tip and the message box's `labelTip` text exactly as before, without putting a public accessor back on every window.

Today the `DownloadPage` fixture's `Tip()` reads the `progTip` control's text with `c_str()`. The `BarAndTipFollowEachMessage` script casts the box's `CWindowWnd` to `WindowImplBase` and calls `GetPaintManager()` to find `labelTip`, also reading it with `c_str()`. `WindowImplBase::GetPaintManager` is being dropped, and `CDuiString` is read through `GetData()`, so both calls break.

I could make the tests `friend`s of the window classes or revive the accessor under a test-only guard. Both would spread test concerns into the kit. Instead I'll include a small shared `PaintManagerOf.h` helper that takes the `WindowImplBase*` and yields its paint manager. It probably reaches `m_PaintManager` some way that still needs checking there. Other tests use the same helper: the `CustomMsgBox` test, the game dialog test, the loader browser test and the progress recorder.

The text reads become `GetData()`, which still yields a pointer that builds a `std::wstring`. That matters for `boxText`, which is captured inside the modal script before `SC_CLOSE` is posted. The tests should still check that the bar and tip follow each posted message, and that the box's line carries the expected text.